When I hang up from the conversation page's own button, the end-of-call cleanup doesn't happen. The call clock keeps running and the downloaders paused when the call began stay paused. Ending a call there should act like any other call ending. Opening an unread message should also keep resolving the sender's communication type correctly.

The conversation page context the main window wires up gives the page hooks for translation aid, the spell checker and the voice folder. It has nothing to tell the window that a call ended. EndCallEffects stops TimerDelta and unpauses the downloaders. The page's ZORVColorButtonHangUpClick hangs up and switches the voice mode back to chat, but it has no way to reach the window. I'll add a CallEnded callback to the context, wire it to EndCallEffects, and have the hang-up handler call it if it is set. A callback keeps the page from depending on the form, which matches how the other hooks work. Because the handler checks that the callback is set, the page still works if nothing is wired. A test should press hang-up during a call and check that the timer is disabled and the downloaders resume.

While I'm here, OpenUnreadMessage looks up the sender's kind with its own loop over Partners, bounded by PartnerCount and the vector size. FindPartner already takes an optional kind output, so I'll call that instead. I still need to confirm that FindPartner leaves kind at -1 when the sender isn't found, as the loop did, and applies the same bounds.